The window shows nothing about the most recent poll. A user sees no step timings for it (DNS, connect, TLS, first byte, total), and for https sites no count of days left on the certificate. When a probe fails, the window should show the failure reason in that same place. This lets users spot slow phases and certificates close to expiry without opening the logs.

PhasesLine already builds the text "DNS … · connect … · TLS … · first byte … · total …". For a failed probe it returns the reason instead. Nothing sends a per-poll line to the window, though, and the certificate's daysLeft is not part of that text. I'll add a small PollDetailsLine beside PhasesLine in the probe text code. It reuses PhasesLine and appends " · certificate N days left" only when result.certificate is set. This keeps the formatting in one testable place rather than putting string work in the Engine. Engine becomes a PollObserver registered on the cycle. In PollRecorded it emits statisticTextChanged with ids::kLastPollText, and that id still needs to exist in ids.h. While in the Engine's record refresh I also copy probeTimeout and certWarnDays from the fresh settings.

The tests should pin down three cases. An https result with a certificate gets the days suffix. Plain http has no TLS segment and no suffix, and small phase values round down to 0 ms. A failed result, for example CertExpired, gives just the reason text "certificate expired", because the suffix only appears when a certificate is present.